Earnings figures follow the wrong calendar. The refresh picks "today" from the machine's clock rather than from the AdSense account. Google counts an account's days in that account's own time zone, or in Los Angeles when the account names none. So around midnight, a publisher far from the desktop's zone sees days shifted. When Google has no row yet for today, yesterday's figures are shown as today's. A cached account that no longer belongs to the user is also kept forever. Figures should match Google's own calendar whatever the desktop's zone.

Today the refresh caches only the account id. The day the report query ends on comes from the clock, not from the account. The current test for the last-year month shows the consequence. When the daily report's latest row is 20 May, the refresh treats that earlier day as the reference day. It drops the last-year answer it already asked for and sends a fifth request for month 5, day 20. That is wrong for two reasons. Google simply leaves out a day with no events, so a missing row for today means today is 0, not that yesterday is today. And the "today" that was asked for is itself probably not the account's today when the desktop sits on another side of UTC.

The fix is to take the zone from the accounts list's timeZone id and fall back to America/Los_Angeles when the account names none. I will cache that zone under its own key, kAccountTimeZoneKey, beside the account id. Every report day is then computed in it, and the zone rides along in the snapshot's timeZone so the widget can show it. I keep the account key's format unchanged rather than packing the zone into it. Older caches then stay readable, and the widget process test can still read "adsense.account" as a plain id.

A cache written before zones were kept has an account but no zone. Picking the first listed account again would silently switch accounts. Instead, one extra accounts request is spent, once, and the test checks this. It looks up the cached account in the list, keeps it even when another is listed first, and stores its zone. The next refresh goes straight to token and daily report. I also want stale accounts handled. A cached account refused with a 403 that has no ErrorInfo reason, or with a 404, is forgotten together with its zone, so the next refresh chooses again. A 403 with reason SERVICE_DISABLED belongs to the project, not the account, so the cache stays. A 500 keeps it too. If the account was chosen in this very refresh and is refused, it is kept. Otherwise a lasting refusal would turn into a loop of accounts requests.

In the tests, a helper caches account and zone together, as a refresh that listed the accounts would. It replaces the bare saveAccountId calls, so existing cases do not pay the extra accounts request. The Entries comparison gains the zone. When the account is written during a failing refresh, the expected zone is the default. The zero snapshot and the first full refresh must now carry the default zone.

The token-failure case switches from invalid_grant to invalid_client. A refused grant now probably gets its own sentence about renewing the sign-in, as the fake-Google test expects. So the generic "Authentication error:" prefix is better exercised with another error code.

The tests should pin down several behaviours. With a missing row for today, today reads 0 and yesterday holds 34. Month-to-date sums days 15 to 34. The last year's month is asked for once, ending on day 21, and the series ends on 21 May at 0. At 16:00 UTC on 21 May, a Tokyo account queries 22 May while a Los Angeles or zoneless account queries 21 May. The desktop's TZ, set through ScopedEnv to a zone across UTC, changes neither the request URL nor any figure.